When an async setup reports FALSE, whether from the fault hook, bad scratch arguments, a frame that belongs to another filter, or an allocation failure, the stream can keep frames saved from that frame inward and the unit that chain had in flight. A later call may then resume a dead chain's state or bytes. A pending setup nested inside a restored chain can also lose the frames saved below it. Separately, very large growth requests and scratch sizes near 32 bits are accepted, so buffer sizes and offsets can wrap. Failures should leave the stream clean and ready to start fresh, and oversized requests should be refused.

Today axdr_async_setup has several ways to return FALSE, and they clean up differently. A FALSE from the fault hook goes back through the same return as pending, so st->saved, st->unwinding and st->unit stay as they were. A scratch argument check or a failed grow also returns directly. Only the self/size mismatch trims st->saved, to d. None of these paths touches the in-flight unit. A FALSE setup ends its frame and everything saved from it inward, though. If the stream keeps those frames, or keeps a partly decoded unit from the chain that just died, the next call can restore state that belongs to nothing.

I want every FALSE exit from setup to go through one local helper. It clamps saved down to active, clears unwinding, clears the unit if one is in flight, and calls update_slow so the slow-path flag matches. The hook's FALSE goes through the helper. Pending still returns unchanged, because pending means everything saved stays saved. The mismatch path goes through it too. It used to set saved to d, and active is d at that point, so for that case the result is the same. Patching each return by hand is the pattern that already drifted, so I don't want to keep doing that.

The teardown side has a matching gap. In the branch that ends a frame without pending, saved is clamped to d and unwinding is reset. If result is FALSE and a unit is still live, that unit can only belong to a deeper chain whose setup failed, so I clear it there too and refresh the slow flag. In the pending branch, the innermost pending teardown currently sets saved to d + 1 unconditionally. When the thing that pended is a setup deeper in a chain being restored, frames saved beyond d + 1 are still valid and must survive. So saved should only ever be raised there, never lowered. Probably the places that consume saved on resume should get a look to confirm they expect this.

grow doubles ncap until it reaches need and checks for overflow only afterwards. By then the multiplication may already have wrapped, and a wrap to zero never ends the loop. Checking need against SIZE_MAX / 2 / elem before the loop keeps ncap, which stays under twice need, from overflowing. It also keeps ncap * elem in range, so the later check becomes redundant. For scratch, the bound was UINT32_MAX, chosen only to fit Frame's 32-bit size field. That still lets off plus scratch_size grow huge across nested frames. A scratch record is a few words, so a small cap of 1 << 16 bytes keeps every offset sum nowhere near wrapping while still fitting the narrowing cast to uint32_t.

In the feed path elsewhere, the budget now rejects input before the buffer is compacted. I also want failed allocations to leave cur and end consistent. That is separate but has the same aim: a failure leaves the stream in a usable state.

Tests should check the following. After the hook returns FALSE for a setup inside a restored chain, a later call starts with fresh state and no leftover unit bytes. The same should hold after a mismatched self or size, and after an oversized scratch request. A setup that pends while deeper frames are saved keeps those frames once the outer teardowns pend. A teardown with FALSE clears a stale unit. A scratch size just above the cap is refused, and one at the cap is accepted. A huge need passed to grow returns false instead of hanging.